A finished job's history record stores its operation as the displayed Chinese word "压缩" or "解压", and code and tests compare against that text. The operation should be a real typed value instead. History files written by earlier versions must still load and save back byte for byte.

Right now JobResult keeps `operation` as a QString. JobRunner passes file-local `compressWord` and `extractWord` strings into recordResult. savingsText checks `operation != "压缩"` to decide whether a saving percentage applies. The tests, including the ones in this file that check the recorded result after a compression and the ones that seed old history entries, compare against the literal word. A typo or a changed label would quietly break the savings logic. I want a JobKind enum with Compress and Extract, carried through recordResult, savingsText and every test fixture.

The display word still matters in two places. History rows render it, so the view test keeps a separate list of words. The on-disk format should also stay the "operation" string, so HistoryStore maps words to kinds on load and back on save. Tests should pin three things. An earlier file must round-trip unchanged. An unknown word such as "打包" must be rejected. A numeric operation must also be rejected, not coerced.